A queue's delayed work can outlive the queue. A process-wide queue ends at exit while the clock's thread may still hold a timer for it, and that timer then reaches the ended queue and corrupts the heap. Work that comes due after its queue has ended should be dropped.

Today `asyncAfter` hands `clock().schedule` a closure that captures the raw `this` and calls `async` when the delay passes. The comment just asks that the queue outlive the delay, which a process-wide queue ending at exit cannot promise. I want the timer to hold a small shared state instead: a mutex and a pointer back to the queue. The queue clears the pointer when it ends, and the timer forwards work only while the pointer is set. Holding the lock across `async` makes the queue's teardown wait for any hand-over already in flight.

Clearing only in `Queue`'s destructor is too late. By then the derived parts are gone and `async` is pure virtual. So `MainQueue`, `SerialQueue` and `ConcurrentQueue` each clear it first, while the queue is whole, and the base destructor also clears it as a fallback. A test on a `ManualClock` should schedule work one second out, destroy the queue, advance past the delay, and expect that the work never ran.